When a row insert fails in a way that ends the whole SQLite transaction (a full disk, an I/O error, or a trigger's RAISE(ROLLBACK)), the tick's rows are not handled sensibly. Rows stored before the failure are silently lost. Rows after it get written outside the lock, with numbers taken from a stale count. A confusing second error about no active transaction shows up in the log. Such a failure should cost the whole tick, cleanly, with one log entry, and the next tick should number from the table. Separately, rows the server database turns away because the lease ended should be counted in the log, not dropped silently.

Today `RowTransaction::Store` wraps each row in `SAVEPOINT reading`. If the insert fails, it logs the error and then fires `ROLLBACK TO reading` and `RELEASE reading` without looking at their results. That works when only the row fails. It breaks when SQLite aborts the whole transaction, which happens on SQLITE_FULL, on I/O errors and on a trigger's `RAISE(ROLLBACK)`. After that the BEGIN that took the lock and fixed `count` is gone. The next `SAVEPOINT reading` does not fail: outside a transaction it quietly starts one of its own. The following rows are then committed one by one, outside the lock, with numbers computed from a count that no longer holds. Finally `Commit` runs `COMMIT` with no transaction open, and `Run` logs that as a second error.

I want to detect that the transaction has ended and stop storing from that point. The savepoint is the cheapest probe. It exists exactly as long as the transaction does, so if `ROLLBACK TO reading` or the `RELEASE` after it fails, the transaction is gone. I run these two statements through plain `QSqlQuery` rather than `Run`, so that the probe failing does not add a log entry; the insert's own error is already reported. When the probe fails I set a `broken_` flag. Once it is set, `Store` refuses at once, `Commit` returns false without sending `COMMIT`, and `broken()` lets `AppendRows` leave its loop. A failing `SAVEPOINT` also marks the transaction broken. The same cleanup path covers a `RELEASE` that fails after a successful insert. If the rollback to the savepoint then works, only that row is dropped. If it does not, the transaction is broken.

I also considered starting a new transaction after the loss and carrying on. I reject that: the lock and the count would have to be taken again mid-tick, and the rows stored before the failure are gone anyway. Numbering the later rows as if nothing had happened would be wrong. Dropping the whole tick is simpler, and the next tick re-reads the count from what the table actually holds. The class comment should say this plainly.

Edge cases need a look. In `AppendRows`, `count` has already been raised for rows stored before the failure. That is harmless only if the value dies with the tick; I need to check that nothing downstream uses it. I also need to check that what follows the loop still reports the outage once and releases the lock through `Drop`, given that `Commit` now returns false without touching the database. `allStored` is left as it was when the loop breaks; I should check whether anything after the loop depends on it.

For the server path, `AppendServerRows` adds fenced rows to `dbWriter.fencedRows` and otherwise stays silent. I add a call to `LogRowsFenced` with the row count there, keeping it apart from `ReportOutage`, because a lost lease is not an outage.

Tests should pin both behaviours down. One test installs a `RAISE(ROLLBACK, 'refused')` trigger on one item name. It runs a tick of A, the bad item, C and D, then a tick of E. The table should then hold only E, numbered 1. The log should carry "Description = refused", exactly one "*** WriteDatabase error:" entry, and no "no transaction is active". A server test with a writer that holds no lease should store nothing, and the log should contain only the single "3 rows not stored" line.